The PNG, JPEG, GIF and TIFF reader tests each carry their own copy of the same random byte-damage loop, which differs only in a few knobs. The loop should live in one place, so the "never crash, always leave an error text" check stays identical across codecs.

Today each codec test builds its own std::mt19937 from a fixed seed. It copies the good file, overwrites a few random bytes, decodes, and expects a non-empty GetLastError on failure. The differences are small. PNG spares the first 8 bytes and then re-fixes the chunk CRCs with fixCrcs. GIF and TIFF alternate the selected frame with round % 2. Seeds, round counts and flip counts vary. These copies drift easily.

I'll put one helper in the shared codec support code with defaults for frames, keep and repair, so JPEG needs only seed, rounds and flips. Each test keeps its own seed and counts. The PNG call passes keep 8 and fixCrcs, and I'll leave a comment there, because the bare numbers read poorly. With keep 0, frames 1 and no repair, the helper's index and frame choice match the old JPEG loop. The helper needs gtest and random included. It should first assert that good is longer than keep, otherwise the modulo would be by zero.